The game's Japanese strings are being made translatable so players can see the game in their own language. The yaku progress start labels here mix two roles: they are internal state that other code reads back, and they are shown text. They have to stay in Japanese but be clearly marked as data.

At the start of a hand, kStartLabels fills each yaku group's label with a fixed Japanese caption, for example the 三光 one ending in 残3 and the ｶｽ one ending in 残10. Other code parses these captions as the labels' state, matching name parts and markers such as 残 and 完成. If a translation pass rewrote them, that reading back would break. The related progress code shows this: it keeps kToGo and kComplete as Japanese data and lets ShownProgress turn captions into the player's words when it displays them.

So I won't pass these through Tr or PG_TEXT. I'll wrap each entry in PG_JAPANESE_DATA, which tells the string tooling they are deliberately untranslated. That means including records/player_text.h and leaving a comment that rules/yaku.h does the display translation. The macro must stay constexpr-usable, because the table is a constexpr ByYakuGroup<const char*>. A test should check that the starting captions still come out byte for byte as before, and that the shown text is translated.